Two benchmark files each keep their own copies of the same helper classes: a stub reference-data service, a sink that takes quotation ("GS") messages, and a filler sink that takes other types. Each also builds its roster of roughly forty sinks with its own loop. The copies have already drifted. The quote sinks keep different counters, and the quote sinks sit at different positions in each roster. I want one shared definition of these helpers and of how the roster is built, so that the dispatch and receive benchmarks measure the same setup and stay comparable.

In this file, BM_DispatchQuotationLine builds 39 sinks, and the dictionary brings the total to 40. A sink becomes a CQuoteSink when i % 8 == 3, which gives five quote sinks; the rest are COtherSink, and each one is registered with source.AddSink. This file's CQuoteSink adds the first character of field 0 into m_nSeen and sums GetDouble(5, 0). The receive benchmark defines its own CQuoteSink, which counts m_nLines instead, along with its own COtherSink and CBenchRefData. It places quote sinks where i % 8 == 0 and keeps a pointer to the first one for ReadUntil. Keeping two nearly identical copies is how the drift crept in.

I'll move the three classes into a common bench header, together with a helper that takes the source, the sink vector and a count. The helper pushes and registers each sink and returns the first quote sink, which the receive benchmark needs and this one can ignore. A free helper fits better than a base fixture because the two benchmarks set up very differently: one runs a plain dispatcher loop, the other a forked server and a link. CBenchRefData is still needed here for refData, so the header has to provide it. The quote-sink positions will follow whatever the shared helper uses, probably the i % 8 == 0 pattern. With a count of 39 that still gives five quote sinks, and the comment should state that count rather than "every eighth".

One behaviour changes. The unified quote sink probably just counts lines and no longer reads field 0, so the per-line work in the dispatch benchmark shrinks a little, and earlier numbers are not strictly comparable. The quote_sinks counter now has to test m_nLines != 0 instead of m_nSeen. That reads more directly anyway, since a non-zero count means the sink received lines, and it no longer depends on a character sum. A check worth keeping is that quote_sinks still reports five after a run. That confirms every quote sink is reached through dispatch and that the helper registered all of them.